The DMR Emergency page, like the DTMF encode, two-tone, ZDC1200 and analog emergency pages, carries its own copy of the same list-plus-detail plumbing. Each one builds its list binding, keeps a list pointer, works out the current row, reloads the list and reshows the detail panel. These copies drift and cost effort to maintain. Each system page should keep only what is particular to it, while behaving as it does today.

Today CDMREmergencyView derives from CPageView and owns a ShowingListBinding in a unique_ptr, a raw ListPage* list_, and the methods list(), current(), LoadList(), listSpec() and runAfter(), which just calls ShowValues(). The .cpp builds its own controls through makeControl, which creates a CGridCtrl for kGrid and a CHyEdit limited to kNameBytes for the name edit. It also has a local fill helper for combo boxes. listSpec wires the name column's commit through commitDmrEmergencyName, shows a message box on failure, and refreshes the channel editor after edits and after Add or Delete. The sibling system views repeat almost all of this.

I plan to move the view onto CDetailListView from pages/common/detail_list_view.h. It overrides ShowValues and a private fillLists hook and keeps OnUpdate, LoadChannelList, qualifying_ and the binder. The includes and forward declarations it no longer needs can go. I still need to check that the base takes over makeControl's name-length limit, the commit message box and both channel-editor refreshes. I also need to confirm what now fills the combo boxes that the local fill helper used to fill. A test should pin renaming with a rejected name, Add and Delete refreshing the channel editor, and the detail panel following the selected row.